The 3270 engine exposes its post-Write screen follow-up to outside callers. Transfers are meant to use only the screen accessor and the inbound-record sender, not to run the follow-up themselves. That step should be internal, so callers cannot trigger it twice or at the wrong moment.

C3270Engine has a small public block that a transfer uses: TransferScreen returns the presentation space, and SendInboundRecord answers the host. AfterWrite also sits in that block. It is the screen's follow-up once a Write finishes. Write already covers this. The comment says a Write handed to a transfer leaves the follow-up to it, and HandOffWrite sits in the private part. So the public AfterWrite is a wider surface than the design intends, and someone could run it out of order.

I am moving AfterWrite into the private section next to Write and HandOffWrite, without changing its signature. Before that, every caller outside the class needs a look. If a transfer really needs to finish a handed-off write, that should go through HandOffWrite or some other engine-owned path, not through a public AfterWrite. The build will flag any such caller. Behaviour should not change, so the existing transfer and write tests should pass as they are.